Building a project saved in Windows-1252 can use far more memory than the file itself. When a file is full of bytes that become three-byte characters in UTF-8, such as the euro sign, the decoded text repeatedly outgrows its buffer and reallocates. Memory use during decoding should stay a small multiple of the input size.

DecodeWindows1252 reserves bytes.size() plus an eighth, then appends. ASCII stays one byte, most high bytes become two, and those in 0x80–0x9F map through kHighControls to code points that may need three. A file of 0x80 bytes, each becoming U+20AC, triples in size. That blows through the reservation, and the string grows geometrically, holding the old buffer alongside the new one. Peak memory ends up well past three times the input, with a lot of slack in the final string. A larger fixed guess would waste space on plain ASCII, so I would rather count exactly. One extra pass over the bytes applies the same per-byte rule the encoder uses: 1 below 0x80, 2 or 3 in the control range depending on whether the mapped code point is below 0x800, and 2 otherwise. Then I reserve exactly that.

The sizing must agree with the encoding branch, including any table entries that fall back to bytes under 0x800. It also needs a look that no path appends extra bytes, such as a BOM. The file reader has a similar issue: the final chunk read makes the string grow past a reservation of exactly st_size, so it should reserve one chunk more. A test should build a file of about 16 MB of 0x80 lines and check that peak memory stays within about four times the input, measured above a small baseline run.